Reopening a saved station does not bring back the window as it was saved. The duty-cycle values are filled in after the tool is chosen, so a fastening torque gets reformatted for that tool or cut to its maximum. Picking the system resets the torque unit list. A system without LOAD CALCULATION can lose the duty-cycle section entirely. Stations saved in the newer format hold the window's texts exactly as shown, and reopening them should reproduce those texts. Older version 1 files hold values and should keep loading as they do today.

Today applyPlain does everything in one order. It works out the tall layout from tallLayout or from whether a duty cycle exists, and presses the layout button early only when tallLayout is explicitly true. It then picks the system, applies the fastening, picks the tool and angle head, and types the phase fields. Last it calls applyDutyCycle, which opens the load section if it is hidden, picks the unit and types the duty fields. A final layout press sets the layout. Because the duty fields come after the tool, the window treats the torque as newly typed for that tool, so it formats it for the tool and cuts it to the tool's maximum.

That suits a file holding values, but saving is moving to storing the window's texts. The saving side now writes Text4(9) as shown, not the typed value. It also keeps the duty cycle whenever the section shows or the fields are touched, even when Command1(3) is disabled. The compare dialog now recovers an over-limit typed torque from lastInput rather than from the saved station. So a station probably carries a format number, and a format 2 station has to come back text for text. I will branch on station.format. Format 2 and above go to a new as-shown path, and anything lower keeps the value behaviour.

For the value path I keep the old order, except that the fastening now comes after the tool pick, just split into pieces. First come the picks, the fastening and the phases. Then the duty cycle opens the section if needed, picks the unit and types the fields. Last the layout is set. I pull out applyPicks, applyPhases, pickUnit, applyDutyCycleFields and a setLayout helper that presses "layout" only when the wanted state differs from LoadSectionShown. Both paths then share those pieces and cannot drift apart.

For the as-shown path the order is the whole point. I fill the duty section first, on the window as it starts up. Its starting system offers LOAD CALCULATION, so the section can show even if the saved system lacks it. With no tool chosen yet, the torque text stays as it stands. So I set the layout to tall if the station is tall or has a duty cycle, then type the duty fields. Picking a system puts the unit list back to its first entry, so I pick the system next and then the unit, still before the tool. If the saved unit is already the first entry, or there is no duty cycle, nothing needs picking after the system. In that case I can move to the final layout before the system pick. Otherwise I leave the section up until the unit is chosen, because the unit pick probably needs it. After that I pick the tool and angle head without re-picking the system, apply the fastening and phases, and set the final layout. I considered reordering the single old method instead. But version 1 files rely on the formatting and cutting, so two paths are cleaner than one compromise.

Edge cases I need to handle. The unit comparison trims the saved text before matching it against TQUNIT.entry(0). A non-tall station with a duty cycle still opens the section briefly, and closes it before the system pick when its unit is the first entry, or else at the end. An unknown unit still fails through pickUnit with the "duty_cycle.torque_unit" message. Whether the tool pick leaves already-typed duty texts alone is something I still need to check in the window's code.

Tests should pin down these cases:
- A version 2 station with a torque above the chosen tool's maximum reopens showing exactly the saved text.
- A non-first unit survives the system pick.
- A system without the calculation still shows its saved duty section.
- The final layout matches tallLayout.
- A version 1 file still gets its torque formatted and cut to the tool's maximum, as before.